Every handle in the platform layer (windows, device contexts, brushes, fonts, bitmaps, icons, cursors, modules) is the same plain pointer-sized integer. The compiler cannot tell them apart. A DC can be passed where a brush is expected, or a window compared against a bitmap, and nothing complains. The draw log records its target as a bare number whose meaning depends on a separate flag. I want each kind of handle to be its own type, so that mix-ups fail to build. Brushes, fonts and bitmaps should still be usable wherever a generic GDI object is accepted, and tests should still read clearly.

Today `Hwnd`, `Hdc`, `Hgdiobj` and the rest are all aliases of `std::uintptr_t`, and the in-memory `Gdi` hands them out from one counter, `nextHandle_`, stepping by 4. `CreateSolidBrush`, `CreateFontIndirectW` and both bitmap creators all return `Hgdiobj`. `FillRect` and `ResolveBrush` accept any `Hgdiobj`. `DrawOp::target` is a `uintptr_t` that holds either `dc.window` or `dc.bitmap`, and only `targetIsWindow` says which. Null checks are spelled `hdc != 0` and failures `return 0`. Any of these can silently take the wrong kind of handle, and a test asserting `target == someHwnd` could pass by numerical coincidence with a bitmap.

The cause is the aliases themselves. The fix is to make each handle a distinct type over a pointer-sized integer, in a shared handles header. Construction and reading go through explicit helpers: `MakeHandle<H>` and `HandleValue`. Inside `Gdi` I need two more conversions. `AddAs<H>` registers an object and returns the specific handle type. `AsGdiObject` and `NarrowGdiObject<H>` widen and narrow between a specific handle and `Hgdiobj`. The creators then return `Hbitmap`, `Hbrush` and `Hfont`. `FillRect` and `ResolveBrush` take `Hbrush`, and `WindowBrush`/`ButtonFaceBrush` return `Hbrush`.

I could instead keep everything as `Hgdiobj` and only type the public API, but the DC's selected slots are where the confusion lives. `SelectObject` and `GetStockObject` legitimately deal in generic objects, so `dc.brush`, `dc.font`, `dc.bitmap` and `stock_` stay `Hgdiobj`. They are narrowed only when reported, in `NewOp` and `TargetOf`. That narrowing is trusted because `SelectObject` already checks `GdiKind` before storing into each slot. For the draw target, a single integer plus a flag is exactly the ambiguity I'm removing. So I'll introduce a small `DrawTarget` with an `Hwnd` and an `Hbitmap`, filled by one helper `TargetOf(const Dc&)` that both `NewOp` and `BitBlt`'s source path use. It gets equality against itself, against `Hwnd` and against `Hbitmap`, so tests can still write `op.target == hwnd`. I'll keep `targetIsWindow` and `sourceIsWindow` as they are for now.

The edge cases are in `ResolveBrush`. Values 1 through 31 stand for system-colour brushes, resolved as `GetSysColor(value - 1)`. That needs the raw integer, so I read it with `HandleValue` before the range check, then widen to look the brush up in `objects_`. Null handles become value-initialised (`Hdc{}`, `return {}`). The `GetStockObject` ternary needs an explicit `Hgdiobj{}` so both branches agree. `CreateCompatibleDC`, `CreateCompatibleBitmap` and `BitBlt` keep their "zero DC means screen / no source" meaning, now written as comparisons with `Hdc{}`.

Other code has to follow. The window-manager interface changes its declared types: `WindowClass::background` becomes `Hbrush`, and `Msg`/`PaintStruct` fields become value-initialised. Message parameters still carry handles as integers, so I need explicit to/from `WParam`/`LParam`/`LResult` helpers as the one sanctioned crossing. The native backend needs a mapping from each of our types to its Windows handle type in place of the generic reinterpret cast. Callers elsewhere that relied on integer arithmetic or literal 0 will need a look. The handle types must be hashable and comparable, because `objects_` and `dcs_` are keyed by them.

Tests should pin these down. Created brushes, fonts and bitmaps come back as their own types and still select and delete as generic objects. `FillRect` resolves system-colour brushes 1 through 31 to the right colours and rejects unknown ones. A memory DC's draw op targets its selected bitmap, a window DC's op targets its window, and a bitmap target does not compare equal to a window with the same numeric value. `BitBlt`'s source target follows the same rule.